In the side-by-side diff viewer, Right scrolling of UTF-16 files stops at the wrong place. The scroll limit comes from each line's length in code units. In UTF-16 text, a wide character such as 中 takes two columns and a combining mark takes none. So for a line of wide characters, Right stops halfway and the end of the line cannot be reached. Right should reach the end of the widest line measured in screen columns, and never stop short of the existing minimum. Eight-bit and hex views should keep scrolling by bytes, as they do now.

Today `rebuild` goes over every row once. In that loop it tracks both the largest line number and the widest line, using `leftLength` and `rightLength`. It then sets `maxHScroll` to the larger of `kMaxHScroll` and that width. For 8-bit text and for the hex view, length is the right measure, because one byte is one scroll step. For UTF-16 text, length counts code units, while the panes lay text out by columns. A line of 5000 two-column characters has 5000 units but 10,000 columns, so Right stops at the larger of column 5000 and `kMaxHScroll`, short of the end.

I will move the width calculation into its own const member, `widestLine`, and `rebuild` will assign `maxHScroll` from it. The line-number loop in `rebuild` becomes simpler. Column counting will use `scrollColumns`, which sums `readCluster` widths. That keeps the scroll limit in line with how the panes expand text, and the search matcher is changing to count tab stops by cluster columns in the same way. The column path applies only when `kWideBuild` is set, `settings.encodingFlags` is nonzero and `hexMode` is off. Everything else keeps the plain length maximum.

Measuring every UTF-16 line would walk every cluster of the file on each rebuild. I can avoid that because a cluster is never wider than two columns per unit. A line whose length times two does not exceed the current widest cannot beat it, so I skip it. Starting `widest` at `kMaxHScroll` lets that check skip most ordinary lines at once. The doubling is done in `uint64_t` so it cannot overflow, and the summed width is clamped to `UINT32_MAX` before the cast. Left and right texts are checked the same way through a small loop over pairs, which needs `<utility>`. Text is cast from the row's byte pointer to `char16_t`, the same assumption the matcher makes, and that probably still wants a look.

A test should use a UTF-16 file whose first line holds 5000 wide characters ending in 一二三. It should press Right past 5000 times, then Left a few times, and expect that ending to appear in the first text columns. The existing test that Right reaches the end of the widest line and at least 8192 should keep passing for 8-bit text.